When a client asks for the table's game data, the reply can go out after notifications that the core sent once that data was already made. It can also be held back by a reply filter or a fault delay. The client keeps only the notifications that come after this snapshot and drops the earlier ones, so a reply that is overtaken leaves it with a wrong view of the table. The game data reply has to reach the wire in its exact place among the session's notifications, at once, and never late.

Today ServerCore::Handle dispatches under its lock and returns the Reply. The wire server writes that reply only after the handler returns, after any filter or delay has run. Any notification the core sends for a later event can reach the socket first. For most replies this does no harm. For GameData it is wrong, because that reply describes the whole table and the client treats it as the dividing line for the notifications around it. A delay or reordering is not an option here, so I would rather not try to patch this in the wire layer. The fix is to let whoever makes the reply write it while the core still holds the table. Handle does that by calling a new Outbox hook for replies marked inOrder, and the reply carries a written flag so the wire sends nothing more. The default hook does nothing, so outboxes that do not support it keep the old path. GameServer has to run its filter inside the hook and not again afterwards. FaultPlan should probably never delay such a reply, only cut it off with its connection.

In this core test, the recording outbox implements the hook by recording the session, code and data and setting written. The test should check that nothing is answered before the game data request. After it, it should check exactly one answer with the right session and REQ_GAME_DATA code, that the returned reply says written, and that its data is unchanged. An unanswered or refused request must not go through the hook, and replies that are not marked keep going out the usual way.